SplitFixed and SplitIntoParts each pass a long braced initializer straight into their SplitSeries call. That call wraps across two lines and hides the source path, the destination series and the replace flag it hands over. Both call sites should read plainly, with the split request named on its own line, and behaviour should not change at all.

Both functions build a layout lambda. SplitFixed rejects a non-positive size with FailureKind::InvalidValue, and SplitIntoParts does the same for parts. Each then calls SplitSeries with an unnamed brace list of sourcePath, Series(destFolder, FileNameOf(sourcePath)) and mayReplace. The list turns into whatever type SplitSeries takes as its third parameter, and the call spills onto a second line. Later I'll give that parameter type as FolderSplit, but I should first confirm from the SplitSeries signature that this is the right name and that it is an aggregate, so the brace form still works. I'll build a const FolderSplit named split just before the call and pass it by name, which makes the call fit on one line. I'll use the same shape in both functions so they stay parallel.

Behaviour has to stay the same. The member order and values are unchanged, and so is evaluation: Series and FileNameOf are still called once, in the same place. The validation inside the lambdas is untouched. If SplitSeries takes its argument by non-const reference, a const local would fail to compile, so I need to check that parameter first. Existing split tests should pass unchanged. No new test is needed.